When an export runs short of memory, the error the user sees says nothing useful. Some allocations of big arrays (mesh lines, the potential buffers, the material matrix) fail with a bare allocation error. A failure while reading the element material properties is always reported as "Failed to read material properties from CST.", whether the cause was memory or something else. Every large allocation in this reader should report a lack of memory the same way: which array could not be allocated and how big it was. The properties message should stay as the first line, and cancellation should still pass through untouched.

Today the reader allocates its large arrays in several ad hoc ways. In ReadMesh, the combined mesh lines vector is built directly with nx + ny + nz values, and the three axes are then filled with assign. RetrieveFieldData builds its staging buffer as a plain vector of 6 * node_count floats and resizes field_values with the plain size overload of ResizeLargeArray. LoadMaterialMatrix calls MakeLargeArray with 3 * NodeCount. Any of these can throw a raw std::bad_alloc, or a std::length_error for absurd sizes, and none of them says which array was being allocated. AssignElementMaterials makes this worse. It rethrows ExportCancelled, but it turns every other exception into one runtime_error, so a memory shortage while reading properties is indistinguishable from a reader failure.

The large-array helper is changing so that ResizeLargeArray and MakeLargeArray take a purpose, a value count and a block count. On failure they throw OutOfMemory, a bad_alloc subclass whose what() names the array and its size. For this to mean anything, every large allocation here has to go through that helper. The mesh vector gets "the mesh lines". The material matrix becomes three blocks of NodeCount values. The reader's staging buffer becomes six blocks of node_count values, and it is sized only when the reader does not write directly. In the direct case the buffer stays empty, as it is now with a zero size. I could keep assign for the axes, but assign allocates on its own and would escape the helper. So a small helper, TakeLines, resizes each axis through ResizeLargeArray with its own purpose and then copies the range with copy_n. The ranges are the same as today: from 0 for nx, from nx for ny, and from nx + ny for nz.

For the properties path I want to keep the existing text as the first line and append the allocation detail. I also want the clear of element_properties to happen on every failure path, cancel included, so the next export reads them again. I'll collapse the handlers into a single catch(...) that clears the properties and passes std::current_exception() to a noreturn function. That function rethrows the exception and sorts it. ExportCancelled propagates unchanged. OutOfMemory is rethrown as a new OutOfMemory whose message is the old text, a newline, then the inner what(). Anything else becomes the same runtime_error as before. This keeps the catch site short and the message policy in one place, rather than repeating the clear in three handlers.

Rethrowing as OutOfMemory rather than runtime_error matters. Because it derives from bad_alloc, callers that distinguish memory failures keep working, and those that show what() get both lines. An element_count of zero still resizes to empty and returns early, which allocates nothing. A count beyond max_size is reported as OutOfMemory too, since the helper catches std::exception around reserve.

The material assignment in another file and the summary text's size formatting are also moving to the shared helper and size text. That keeps "GiB" figures consistent between the error and the summary. I should still check that no other call site in the project uses the old size_t overloads.

Tests should pin down several things. A failed properties read from lack of memory must yield an OutOfMemory whose what() starts with "Failed to read material properties from CST." followed by a line beginning "Not enough memory for". A non-memory failure must still give exactly the old runtime_error text. A cancel must arrive as ExportCancelled, and element_properties must be empty after any of these. The block format, such as "3 x" for the material matrix, also deserves a direct check of the helper's message.